The command line's Czech wording is scattered as literals through the code. The progress line's "nedokončeno" is hard-coded twice, and so are the help texts, start-up warnings and no-display errors elsewhere. The words should live in one catalog for the command line, so they can be reviewed, kept consistent and later changed or translated in one place. The output should stay the same.

CliProgress::Draw writes the slot name, size and rate. When shortEnd is set, it appends the word "nedokončeno". When the output is not a terminal it appends ", nedokončeno". When it is a terminal it appends "  nedokončeno" before the clear-to-end-of-line escape. The same word is spelled out in two literals. Other sources (the CLI option help, the start-file warnings, the window program's help and display errors) are being moved to one CLI messages header, and this file should take its one word from there too. The unfinished word becomes messages::Unfinished, included from app/CliMessages.h.

Since the catalog entry is probably a plain const char*, I can't keep the ternary between two string literals. I build std::string(", ") + messages::Unfinished, or std::string("  ") + ..., and use std::string() on the other branch so both arms have the same type. The separators stay here, not in the catalog, because they belong to layout. A test should check that both the piped and the terminal lines are byte-for-byte unchanged, with and without shortEnd.